The renderer draws every frame on a single thread, so large stages are slow to paint even on machines with many cores. Large frames should be drawable on several threads at once. The pixels must stay identical to a single-threaded draw, and small frames must not pay for threading.

Today the Renderer constructor takes the target, the quality and the lookup, and every drawing call writes straight into the target. I want an optional band count, defaulting to 1, so current callers keep their behaviour. With more than one band, the frame splits into horizontal strips of at least 16 rows each, drawn in parallel on a pool that is started once. That means the drawing calls have to be recorded, together with whatever the lookup returns for them, and replayed later. I add Finish to run that replay, and the destructor calls it as a fallback. Until then the target shows none of the calls. BandsFor picks one band for small frames. bands() reports how many bands are actually used, which can be fewer than requested when the frame is short.

In the implementation, the SurfaceBlender clips to a row range [row0, row1) rather than to the full height. The fill handler skips generating spans outside that range. The rasteriser jumps straight to row0 but keeps the cells of the whole shape, so every band's rows come out exactly as they would in a single pass. Layers with blend modes or filters need their bounds and filter edges computed over the whole layer, so PaintStage falls back to one band when the display tree contains any of them. PaintStage also has to call Finish. Tests should compare banded and single-band output byte for byte, across random scenes with masks, coverage and layers, and across the reference movies. They should also check that bands() equals the smaller of the requested count and height divided by 16.